When playing video backwards, the backward reader skips pieces unread whenever it predicts the player will have passed a piece before that piece is ready. The prediction looks only at how long one piece takes to read. It ignores that several readers work side by side. It also ignores that a skip inside the keyframe interval of the piece's end saves nothing, because the piece is read from that same keyframe anyway. As a result, frames are dropped even when the readers together keep up with the player. Reverse playback should skip only when the readers truly fall behind, and only past whole keyframe intervals.

In takePiece, under the mutex, I compute playerThen with anchorInLocked(m_pieceSeconds), which gives where the player will be after one piece's read time. Then, for a decoder that is not intra-only and a course with ticksPerSecond above zero, if playerThen is below top, I take reach as the larger of playerThen plus half a stride and anchor minus ahead. If reach is below top, the sweep jumps ahead and the frames in between go unread. That is right for a single reader that cannot keep up. With m_readers readers pulling pieces in parallel, though, throughput grows roughly with the reader count, while the per-piece time does not shrink. So the code skips even when the readers as a group are fast enough.

I want a throughput figure. Next to m_pieceSeconds in run, I'll keep m_ticksPerReaderSecond, a smoothed rate using the same 0.7/0.3 weighting. The rate is the ticks covered by a piece (to minus from) divided by the seconds spent, with seconds clamped below at 1e-3 so a very fast piece cannot divide by near-zero. The header gains this member, initialised to 0. Under the lock in takePiece I set keepsUp to true when course.ticksPerSecond is at most m_readers times that rate. Before any piece has been timed the rate is 0, so keepsUp holds only for a zero ticksPerSecond, which the branch already excludes anyway. The skip logic therefore behaves as before until measurements exist. When keepsUp is true, I do not skip at all; pieces in the player's way start a little late but still arrive.

The second problem is that a jump landing in top's own keyframe interval is pointless. I'll ask decoder.readKeyframeFor(top) and jump only if there is no keyframe, or the keyframe lies past top, or reach falls before the keyframe. Tests should pin down three things. With enough readers, no piece is skipped. A lone slow reader still skips. A reach between top's keyframe and top never causes a skip.